Every call to TagFile::Size() asks the operating system for the file's length, and callers that check the size often pay for a system call each time. Size() should answer from what the object already knows, and stay correct after this object writes, truncates or copies into the file.

Today Size() runs fstat on the descriptor on every call. It returns -1 with EBADF when closed, or errno when fstat fails. Open already obtains the length through st, so I can keep it in a size_ member, reset it to -1 on Close, and have Size() return it. Then only the closed case sets an error. The cost is that changes made to the file from outside stop showing up. I accept that, and the header comment says the size is taken at open and kept current by this object's own writes.

Write must raise size_ to max(size_, pos_) per chunk, so overwriting inside the file leaves it alone while writing past the end, even after a Seek beyond it, extends it. Truncate sets it to length. CopyRange writes dst by some path other than Write, so it needs a way to re-read the size from fstat. That is RefreshSize, which leaves size_ untouched if fstat fails. Tests should check Size after open, after writes inside the file and past its end, after Truncate, after CopyRange, and -1 after Close.